When a calculation finishes, the figure drawing appears in the job window's side panel and pushes things around, so the window grows. With Form1 beside it, the window can also be too big for a small screen. The window should keep one fixed size, fit a 1280 × 720 screen, and the drawing should have its place from the start, empty until there is a figure.

Right now JobPanel builds the FigurePlot hidden, and showPlot toggles its visibility with whether the SVG is empty. The JobWindow lays Form1 and the panel side by side in a QHBoxLayout, top-aligned, with an 8-pixel right margin and 8-pixel spacing, and nothing fixes the window's size. So the first result shows a fixed-size plot, the panel gets taller, and the window grows. The panel is also 300 pixels wide. I'll keep the plot always laid out at its fixed size and let an empty load just clear it. I'll give the panel a public width of 270 so the window can reserve exactly that plus a scroll bar. The panel goes into a frameless QScrollArea with the vertical bar always on, so its width never depends on content. Then the window is fixed at Form1's height and the summed width. Hiding the plot behind a splitter or growing the window on demand would still move things.

Tests change with this. The "hidden at start" checks become "renderer not valid yet". After calculating, the report test should check that the renderer is valid and that the window size hasn't changed. Because the panel now sits inside the scroll area, the position check must map the panel to window coordinates before comparing with Form1's width.